Picking a sound file in the project settings dialog should go through the same background read that opening a project already uses. Today that path is not covered by the non-blocking load. The wanted behaviour is that accepting the dialog returns at once and the window stays responsive while the sound is read. The project header should name the new sound only once the read has finished and been taken in. The project should then be marked modified and the position actions enabled. A long sound chosen this way should never stall the interface.

The existing test in this suite builds a TLumavoxForm inline with a ScriptedSoundDevice, outputs off and the INI and exe directory pointed at a temporary folder. It waits for StartupDone and writes a three-second stereo WAV by hand. It then checks that opening a project with a sound returns before the sound is read, and that Escape leaves things as they were. That covers the open-project route. Nothing pins down what happens when the user picks a sound through project settings, and I want that route to behave the same way.

A second test needs the same form construction and the same WAV. So I am moving both into helpers, Make and SongWav, and keeping the form in a member unique_ptr. There is one catch. QTRY_VERIFY expands to an early return from a void test function, so it cannot sit inside a helper that returns a reference. Make therefore waits with QTest::qWaitFor and only warns if start-up never finishes. If that happens, the test's own checks will fail soon after anyway.

The settings test needs a real dialog to drive. The form has to be handed its auxiliary windows, and in the helper that is only the TSetPrjDlg, built from the form's project, state, patch, env and sound objects and parented to the form. The test can then find it with findChild. The dialog is most likely run modally inside RunProjectSettings. So I queue a zero-delay single shot on the dialog that fills in the sound file and accepts. It fires once the modal loop is spinning. The false argument to RunProjectSettings is passed as-is, and its meaning still needs a look. The dialog probably needs a small entry point for setting the chosen file, so a test can drive it without a file picker.

What the test has to pin down is the ordering. Right after RunProjectSettings returns, SoundLoading must be true and the header's sound file must still be empty, so nothing has been committed before the worker finishes. After waiting up to 20000 ms for loading to end, the header must hold the relative name "song.wav" rather than the full path. The sound list must have 300 entries, which fits three seconds of audio at what looks like 100 entries per second. Project().Modified must be set, and ToTopPosAction must be enabled. Those last two are exactly what a synchronous read would have done straight away, so they must still happen, just later.

Because the form now outlives a single test body, I am adding a cleanup slot. It clears Modified so that closing does not stop to ask about unsaved changes, calls CloseWithoutAsking, and resets the pointer. This also means a test that fails partway through still closes its window. The old test ended with its own CloseWithoutAsking, which an early QVERIFY failure would skip, so that call goes away in favour of the shared cleanup.

On the production side, RunProjectSettings probably reads the chosen sound inline today. It needs to send the accepted file to the same worker load that OpenProject uses, and to write the header, set Modified and enable the actions only when that load is taken in. Cancelling the dialog should start no load at all. A load started this way should be handled like the project-open one if another open or an Escape comes while it is still running. That still needs checking against the existing cancel logic.